The tests for the folder listing cache check two kinds of staleness unevenly. Changes made on disk behind the cache's back are held to a strict standard: the next listing must match a fresh read, and the read after it must be served from the cache. Reading another filter, kind or folder in between, a failed listing, or calling forget() is only checked for "not kept". Nothing confirms that the listing that follows is correct, or that the cache keeps it again afterwards. All of these should meet the same standard in the same way.

Today the first ListingCache test builds a fresh TempFolder with a dated "a.txt" and a new cache for each entry in a table of on-disk changes. It reads four times and applies the change before the third read. Every read is compared, through facts(), with listFolder on the same path and arguments, and lastKept() has to alternate: fresh on reads 0 and 2, kept on reads 1 and 3. The second test, ReadsAgainWhatItCannotVouchFor, mixes two ideas. One is a table of folder contents the cache cannot vouch for at all. The other is a loop over a single cache and folder that lists "*.*", kind 0, does something else (a "*.txt" listing, a kind-1 listing, another folder, forget(), a missing path), lists again and asserts only that lastKept() is false.

That loop is weak. A cache that re-read the right folder but returned a stale or mixed listing would pass it. So would one that, after an intervening read, never kept anything again. The iterations also share one cache and one folder, so each step starts from whatever the previous step left, and a failure in one can hide or cause a failure in the next.

The plainest fix is to treat an intervening read or a forget() as just another change that happens before read 2. I widen the change table's function type to take the cache as well as the folder, so that entries can act on it. The five interleavings then become ordinary rows beside the disk changes, and each one gets a fresh folder and cache, the facts comparison on every read, and the full kept pattern, including read 3 being kept again. I rename the test and its comment to say it covers other reads too. I prefer this to adding facts checks to the old loop because it reuses one well-defined pattern instead of keeping two that drift apart.

A few rows need care. For "another folder" I list a temporary TempFolder that is destroyed at the end of the expression. Only the fact that the cache saw a different path matters. The missing-path row lists d / "missing", which fails, and the next real listing must still be fresh. Rows that ignore the folder or cache leave that parameter unnamed. Probably the cache holds a single remembered listing, so each of these replaces or drops it, and the expectation that read 3 is kept again pins that it takes up the new one properly.

The second test then shrinks to what its name says. It keeps the table of contents the cache cannot vouch for, with the two reads folded into a small loop, plus the case of a failed listing served twice. For that I use a path under a TempFolder that is already gone. This keeps it from depending on a folder that the removed loop used to create, and it still checks that the second listing equals listFolder's failure and is not reported as kept. I update its comment so it no longer claims to cover other filters, kinds, folders or forget().

So the tests should pin down that every intervening operation yields, on the next listing of the original folder, exactly what a fresh listFolder gives, and that the cache keeps the following one. A failed listing must never be served from the cache, and content the cache cannot vouch for must be read every time.